The data grid shows no focus frame on the current cell, so users cannot tell which cell is current while the grid is the form's active control. The current cell should get the usual dotted focus rectangle, drawn as an inverting frame so it stays visible on any cell colour. This should also hold for check box cells, and it must not be drawn with whole-row selection.

Today this drawing helper file has line helpers and the combo button, but it has nothing for a focus frame. The grid now paints its cells and the focus frame itself, because it turns off the default drawing. It needs a shared routine that takes a canvas and a rect and marks the frame. A frame in one solid colour would vanish on a background of the same colour, so I draw in an XOR raster mode through the canvas's QPainter. I save and restore the painter so the composition mode does not leak out. I set every other pixel along the four sides to copy the system look, and painting white under XOR inverts what lies beneath.

The edge cases are a rect that is empty or has no painter, where I return. A rect one pixel wide or high must not XOR the same pixel twice, or it would cancel itself. That is why the bottom row needs b > t and the right column needs r > l. The side columns start at t + 2 and stop before b, so they never hit a corner twice. Tests should read back pixels in the current cell to check when the frame shows. They should also check a check box cell and row select.